When two readers run on one profile, each keeps its own copy of the query history and bookmarks and writes the whole list back on every change. Whichever writes last silently drops what the other added or removed. Lines the reader cannot parse, such as bookmarks written by a later version or history lines that are not valid UTF-8, must survive these writes too. Changes from one reader should be kept by the other, and a reader should show them when the user opens the history popup, the bookmark menu or the bookmark list. Undoing a removal should still work.

Right now CReadingSession mutates its in-memory m_history or m_bookmarks. Then SaveHistory or SaveBookmarks writes the serialized list to the store with Write. AddQuery compares the queries before and after so it only saves when something changed. Nothing ever reads the store again after AttachStore. So a second reader attached to the same store overwrites the first reader's additions with its own stale snapshot.

I want each change applied to the list as it stands in the store at that moment. CSessionStore::Update gives me a callback that receives the stored text and returns the new text. I'll use that in place of a load-then-write in the session, which would leave a window between the two steps. I'll replace the two Save helpers with ChangeHistory and ChangeBookmarks, which take a std::function. Inside Update each one loads a fresh list from the stored string, applies the change and serializes it, and once Update returns, the result becomes the session's list. If there is no store, or Update never calls the callback because the store couldn't be locked or read, the change goes to the session's own list alone. The header comment for AttachStore has to say this instead of promising that an unwritable store leaves the lists untouched. Lines the parser skips are assumed to be kept by Load and Serialize. The test checks that explicitly rather than taking it on trust.

Removal is the tricky case. The index `at` refers to this reader's view, not to the stored list. So I capture the Bookmark at that position and Find an equal one in the stored list. If another reader already removed it, I still record a Removal of {removed, at} so that undo brings back what this user removed. Undo state belongs to the session, not the store, so each ChangeBookmarks copies m_bookmarks.LastRemoval() into the freshly loaded list before applying the change. UndoBookmarkRemoval checks CanUndo on the session's list first and then runs Undo on the merged one. This probably relies on CBookmarks offering Find, CanUndo, LastRemoval and SetLastRemoval, which I still need to confirm or add.

Readers also need to pick up changes without making one themselves. I'll add ReloadHistory and ReloadBookmarks, and ReloadBookmarks keeps the pending removal. They should run only when a list is about to open, never while positions in it are in use, so that indices don't shift underneath. OfferHistory will reload before matching. The ID_BOOKMARK_LIST update handler reloads only when code isn't kCommand, so the enabled state reflects bookmarks from other readers. ListBookmarks reloads before it builds the menu. CLeftForm gets a small ReloadBookmarks wrapper for that.

The test should run two CPanelLogic sessions on one CMemoryStore. The store is seeded with a bookmark line that has an extra field and a history ending in non-UTF-8 bytes. I'll step through a series of changes and after each one check both stored entries and what each reader lists. The steps cover queries from both readers, bookmarks from both readers, the second reader's add keeping the first's bookmark, and the first reader seeing the second's bookmark only after a reload. Then the second reader removes the first's bookmark, and the first reader removes the same bookmark, which must remove nothing else. Finally the first reader's undo restores the bookmark in its old position above the unread line. At the end, the first reader's history lacks the other reader's query until ReloadHistory.